When the last piece is dropped close to its home but not exactly on it, the game announces the win while that piece still sits slightly off. Also, a table still moving, such as a turn in progress, should not be judged at all. Neither a finished state nor a broken picture should be decided until it comes to rest. The finished picture should look finished, with every piece lying exactly on its home.

Today AnnounceIfFinished checks AllPiecesInPlace and announces once, guarded by finishAnnounced. If the pieces are not all in place, it clears that flag. AllPiecesInPlace accepts a piece that is near its home, so a piece dropped 0.95 short counts as in place but is left where it fell. Nothing stops a call while rotationLeft is nonzero or a scatter or settle is running. A mid-turn call would see a piece out of place, reset finishAnnounced, and then announce again once the turn ends.

I'll return early, without touching finishAnnounced, when the game is not running, a scatter or settle is running, or a rotation is left. Once all pieces are in place, I snap each held piece to homeX and homeY and set gameChanged only if something moved. I do this before the finishAnnounced test so a later near drop is also settled. The test should nudge a piece by 0.95 and clear gameChanged. It should then expect the announcement, the exact home position and gameChanged set. Finally it should check that a turn under way, and its end, bring no second announcement.